The editor and the undo code get a variable text's stored form through a static helper on the record class, not from the text itself. The text should hand out its own stored form. Undo steps taken in the item text editor must keep comparing and restoring exactly as they do now.

In on_btnSet_clicked I advance the variant text with getNext and take a "before" record. I run the dialog, advance again, refresh the item with fromVariantTextSetText and take an "after" record. If sameSetup says they match, or the command cannot be recorded, I fall back to edited(). Today both records come from MkVariantTextRecord::of, which opens a QDataStream on a byte array, sets the stream version through MkDataStreamUtil and streams the text in. Nothing about that needs the record class, so I am moving it onto the text as a record() member and dropping of() from the record class.

The bytes must stay exactly as of produced them, with the same stream version. Otherwise sameSetup and MkVariantTextCommand's restore through put would misread records. Every caller has to switch over: this editor, the test helper that pushes commands, and put itself for its leaving and entering records. This file probably still needs the record header for sameSetup. A test should check that a dialog left unchanged records no undo step, and that undo and redo restore the text.